Three CLI commands (the catches table dump, the catch search, and the cost listing) each carry their own copy of the code that escapes backslash, TAB, CR and LF for TAB-separated output. The copies could drift apart and make columns parse differently between commands. All commands should escape output values in one consistent way.

Right now the catches dump has an anonymous-namespace `escaped(const QByteArray&)` that decodes with `win1252::decode` and then escapes. The search command has an identical `field(const QByteArray&)`. The cost code has `escaped(QString)`, which skips the decode because its values are already strings. All three do the same four replacements, with the backslash replaced first so the backslashes added by the later replacements are not doubled. I will move this into the shared `cli` helpers next to `loadTable` and `expectNoMoreArgs`, declared in the header. There will be a `QString` overload and a `QByteArray` overload that decodes Windows-1252 and forwards to it. Overloading keeps call sites short, and byte values still get decoded before escaping.

The callers in catches and search switch to `cli::escaped`. The cost file drops its private copy. Its `printCostLine` probably resolves to `cli::escaped` through the enclosing namespace, but that needs a check. Tests should pin the order (a literal backslash followed by 't' stays distinguishable from an escaped TAB) and cover a non-ASCII Windows-1252 byte through the QByteArray overload.